The device watcher spins at full CPU once anything happens in the folder it watches. Any change there makes it rebuild its folder watch, and the rebuild itself wakes the watcher again, endlessly. The watcher should wake once per real change and then go quiet. It should still follow the device path's nearest existing folder as folders come and go, including when the watched folder is deleted. When no watch can be set up at all, it should fall back to the periodic timer. It matters because the loop wastes a core on machines where the device folder sees any activity.

Right now TakeEvents drains both the timer and the inotify descriptor through Drain and treats any bytes from inotify as a change. On a change, WatchNearestFolder unconditionally calls inotify_rm_watch on the current watch and then adds a new one, walking up parent folders when inotify_add_watch fails with ENOENT or ENOTDIR. Removing a watch makes the kernel queue an IN_IGNORED event for it. That event makes the descriptor readable, so the next TakeEvents sees a change, removes and re-adds again, and the cycle never ends. That is the busy loop.

My fix is to stop tearing down a watch that is still right. WatchNearestFolder first works out the nearest existing folder using std::filesystem::is_directory, with an error_code so it never throws, and climbs until it finds one or hits the root. If a live watch already covers that folder, it returns and queues nothing. The other option is to keep the remove-and-add and filter out the IN_IGNORED events it produces. That would still churn watches on every event and depends on telling self-made IN_IGNORED events apart from real ones, so the comparison is simpler. When the folder does change, the removal still produces one IN_IGNORED event. On the next pass the folder matches, so that settles after one extra wakeup.

To make this work, TakeEvents has to parse the inotify events instead of just draining bytes. When the folder being watched is deleted, the kernel drops the watch and sends IN_IGNORED for our wd. If I kept watchId_, the folder comparison would wrongly see it as live. So on IN_IGNORED for watchId_ I set it to -1, which forces a fresh watch higher up. I walk the buffer by sizeof(inotify_event) plus len, with the buffer aligned for inotify_event. Once inotify no longer goes through Drain, Drain only reads the timer. I shrink its buffer to 8 bytes, which is what a timerfd read yields. I probably still need to check that nothing else calls Drain on a descriptor that needs larger reads.

There is a race: the folder can vanish between the is_directory check and inotify_add_watch. Then watchId_ is negative, watchedFolder_ is cleared, and the timer covers it. Tests should pin three things. A single file creation in the watched folder causes one wakeup, and then epoll stays quiet. Deleting the watched folder moves the watch to its parent. Recreating the folder and the device is still noticed.